The preset-menu test that checks which factory preset is ticked breaks as soon as the factory folder holds anything other than exactly "Kick A" and "Kick B". It assumes a two-item submenu, with Kick A first and Kick B second. We want to ship more factory presets, or reorder them, without having to rewrite this test. It should still prove that only the loaded preset is checked and that picking Kick A loads it.

Right now the test loads "Kick B", queues the menu answer {2, 0}, and asserts that the last submenu has exactly two entries. It expects entry 0 to be unchecked and entry 1 to be checked. Then it expects "Kick A" to be the loaded preset name. Each of those hard-coded numbers encodes the current contents and sort order of the factory folder. Adding a preset, or any change to how the scan orders entries, breaks the test even though the behaviour it is meant to protect is unchanged.

My plan is to derive everything from the scan itself. I take the factory folder's entry texts through plug.Presets().Scan()->FactoryFolder() and the existing Texts helper, and use std::find to locate the indices of "Kick A" and "Kick B", which needs an include of algorithm. Before using kickB I assert it is within the folder size, so a missing preset fails loudly instead of indexing past the end. Strictly, kickA deserves the same guard, since it is used for the menu answer. The queued answer becomes {2, kickA}. The submenu size is compared with the folder size. A loop then checks that every item's kChecked flag is set exactly when its index equals kickB, and streams the index so a failure names the entry. Checking every entry, not only the two kicks, pins down "checked and no other" across the whole submenu. The top-level index 2 for the factory submenu stays hard-coded. That is probably acceptable, but it is another layout assumption worth a look.